In a dense chart plot, the indexed paint gives up on a block that sits in one pixel column when the block ends with line points instead of a mark. It draws that block record by record, which is slow for long, busy series. Such blocks should be taken whenever the run can still follow them, and the picture must stay identical to plain drawing.

Right now `StretchPass` returns `kNoPass` for a single-column stretch that has lines but not `EndsWithMark`. The reason is that after trailing line points, the batch count and the pen position are only settled by the next mark or by the end of the run. If the block after it holds a mark that the run takes for the same plot (same layer, class, colour and line width, and the same pen style and fill if it has lines), that mark ends the plain batch as usual. From there the state is the records' own again. So I pass the next block's summary in and accept the stretch in that case. The next block is `nullptr` for groups, for blocks that end with a mark and at the end of the list. In `PassColumns` only the last piece of a block gets it.

Fetching block B + 1 while still holding a reference to block B is a problem, because `TItemIndex::Block` resizes `FBlocks` on demand and that can move B's summary. I make `Block` and `Group` size their vectors for every block at once and state that rule in the index header. The test should hold the hard case. A block in one column ends with two line points after a mark that leaves the pen where it is, and the next block opens with a relative line (`DrawToRelPix`). The pen that relative line starts from has to match plain drawing.